When a duplicate search is cancelled while it is writing out its results, it keeps going until every duplicate record has been written. On large logs that can mean thousands of records after the stop was asked for. A stop should end the writing promptly, within a short run of records, so that cancelling actually frees the caller.

TDuplicateSearch::Run takes a stop token, but I need to check where that token is looked at. Probably it is checked only during the scan and grouping phases, and the loop that hands each record to the TRecordOrigins sink through AddRecord never checks it. In that case a stop that arrives mid-output is ignored. I also need to look at what it does to the records already written. I want the writing loop to poll the token every so many records, not on every record, so the check stays cheap. It should then stop and leave the records already written in the sink. I'd rather not make the sink responsible for stopping, because the search owns the token.

The test builds two cached logs in which Alice and Bob each get the same 6000 item IDs. That should produce two records per item, 12000 in all. A sink subclass requests the stop once it holds 100 records. The test asserts that at least 100 records arrive and fewer than kItems. This shows that output ended within a run after the stop, well short of everything, without tying the test to the exact polling interval.